The command line accepts any integer for the WAV sample rate: `--set wavSr=-1` or `wavSr=768001` gets through, though the engine only takes 1 Hz to 768 kHz. Such a rate should be refused as a usage error with the settings' own message, and nothing should be converted.

Today the settings layer checks only that the text is an integer, so an out-of-range `wavSr` value is stored and the conversion goes ahead with a rate the engine cannot use. I want the refusal to come from the settings themselves: `SetByName` and `SettingTextToInt` should reject a rate outside 1 to 768000 with the same "'<text>' is not a valid integer value" message they give non-numeric text. That keeps a single error path, and the CLI does not need its own range check. Other keys such as `wavCh` should keep taking any integer, including -1.

For the CLI, the test should pin down three things for "-1" and "768001": exit status 2, the exact quoted message in stderr, and no "a.wav.wav" output file written. 768001 sits just outside the range, and -1 lies below it. The bounds 1 and 768000 themselves are better covered in the settings tests.